Importing several themes from other editors freezes the window, because each large file is read and converted on the main thread one after another. Imports should run without blocking the window, show progress and allow cancelling, and still add themes to the library in the order picked.

Today ThemeLibrary::importFile calls ThemeFiles::readAny on the path itself, checks the result and adds the theme. Reading and adding are tied together, so a caller can't move the slow part, reading and converting, onto another thread. It also can't keep the library changes on the main thread. The fix is to split the work. importFile becomes a thin wrapper over a new importRead that takes an already-read ThemeFiles::Read. Existing callers and tests that call importFile keep working. The rule "the bytes checked are the bytes the library gets" still holds, because the Read carries both the bytes and the theme.

This header has to include themefiles.h for the Read type. ThemeEditor needs a matching importRead so it can push its undo step. MainWindow::importFiles can then map readAny over the paths with QtConcurrent and feed the results back in order. Cancelling leaves fewer results than paths, and the user should be told how many files were read. A test should confirm that importFile behaves the same as before. It should also check that importRead rejects a failed Read with its message.